When a server answers with 400, 407 or 418, the error page should still be treated as a usable body, as already happens for other 4xx and 5xx answers. Today these statuses are treated as hard failures. So a link page served with such a status is never followed, and its text is lost.

IsHttpStatusError decides whether a reply error only means "the server answered with an error status". It accepts a status of 400 or above, but only when Qt's error code falls in the ContentAccessDenied to UnknownContentError range or the InternalServerError to UnknownServerError range. Qt does not map every status into those ranges. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError. Those replies fall through and are treated as real failures, even though the body arrived. The fix is to accept those two codes as well, still under the status of 400 or above guard. I prefer that to dropping the code check altogether, because the check is what keeps real transport errors out. I also update the comment so the odd codes are explained.

Tests should pin each path. For the text fetcher, 400, 418, 407 and 502 pages come back as bodies. The 502 case guards the server range. For the download job, a 400 answer whose body is a media URL still downloads. A 400 answer whose body is not a URL ends in CannotCreate, with a size of -1 and a result of false.